The GUI benchmark only times a whole search and the reload of a saved result list. That no longer tells us enough about the result list at scale. We cannot see how much memory the reload takes at its peak or what each row costs beyond its path. We also cannot see how the loaded list behaves under common actions: scrolling to the end, selecting everything, clicking with everything selected, and pruning a group that has lost a file. It should also be possible to time the search on its own, with the reload left out by passing zero rows.

Right now main runs the search, prints its time, row count and longest event-loop gap, and then builds a saved list of `rows` lines in groups of two files. It writes that list with platform::writeLinesFile, clears the search's rows, and times ReloadResultList. After that it clears the list, removes the work folder and exits. There is no way to skip the reload. Nothing is measured after the reload, and memory is not measured at all. The list widget is being moved from a QTreeWidget to a QTableView over its own model, with separator and header rows in place of caption rows. Memory per row and the cost of whole-list operations are exactly what that work is meant to improve, so the benchmark has to report them.

I clear the search's rows straight after printing the search line, before anything else happens. If rows is zero or less, I remove the work folder and return. That gives a search-only run. It also means the search's rows are gone before I measure memory.

The peak memory figure has to belong to the reload alone. Building the lines vector and writing the file both allocate, so I reserve the vector, release it with a swap after writing, and call malloc_trim(0) to hand freed memory back. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark. I read VmRSS just before the reload and VmHWM after it, and print the difference. A small helper reads a field of /proc/self/status and returns -1 if the field is missing. All of this ties the benchmark to Linux and glibc, which is probably acceptable for a benchmark run on the offscreen platform, but it is worth noting. I considered leaving the reload in and comparing totals. That would fold the file-building garbage into the peak, so I prefer the reset.

For bytes per row, I add up the caption lengths of every row and compare that with rows().bytesHeld(). I print the overhead and the path bytes per row separately, so a change in path length does not read as a change in overhead. This divides by rowCount. It only runs after a reload of more than zero rows, so I expect it to be non-zero, but that is an assumption about the saved file.

Then I time a series of actions, each followed by processEvents so any deferred repaint counts: setting the vertical scroll bar to its maximum, selectAll, and FileListView1Click through form.handlers with everything selected. For the prune, I clear the selection and walk forward from the middle row to the next row whose kindOf is RowKind::Header. I select the first file after that header and scroll it into view before starting the timer. The timed part deletes the second file and calls PruneGroup on the first. The group left with one file should then go. The walk assumes the file keeps its two-files-per-group shape. If no header is found, or the list is very short, header + 2 can run past the end. The benchmark relies on the generated list to prevent that rather than checking for it.

The other benchmark for the list gains similar measures, and FileListResults now distinguishes separators from headers. Those need to stay consistent with the calls I use here. A run should show that ROWS 0 exits cleanly and leaves no work folder, and that the reload time still excludes writing the file. It should also show that the peak figure is plausible: positive, and of the order of rows times the per-row bytes.